The theme widget test and its neighbouring theme sources don't match the project's formatting style. The `ui/widgets/icon.h` include sits out of alphabetical order. The Qt `private Q_SLOTS:` specifier isn't indented the way the style wants. Several `pumpWidget` calls in the mid-animation retarget test run past the column limit. I'd like these files brought into line with the formatter so that later edits produce clean, reviewable diffs. Behaviour and test logic should stay exactly as they are.

In this test file the `ui/widgets/icon.h` include comes right after `ui/material/theme.h`, ahead of `ui/testing/widget_tester.h` and `ui/widgets/align.h`, so the `ui/` include block isn't sorted. `private Q_SLOTS:` in `TestThemeWidget` starts at column zero. In `animatedThemeRetargetsMidway`, the three `t.pumpWidget(make<AnimatedTheme>({...}))` calls each fit on one line, and those lines are longer than the configured limit. The same drift shows up in the companion theme source and the colour-scheme and theme-data tests. All of them get the same treatment: access specifiers indented by two, long calls wrapped, and short bodies joined where they now fit.

I'll let the formatter decide the layout rather than reshaping code by hand. It would be tempting to tidy the repeated `std::chrono::milliseconds(400)` into a local so the lines shrink. That would change the test's text beyond whitespace and ordering, though, and mix a refactor into a pure style pass. So each call just breaks after `t.pumpWidget(` and keeps its designated initialisers intact. The `<QtTest>` include stays in its own block below, untouched.

The one non-cosmetic risk is the include move. Putting `icon.h` after `align.h` only matters if some header quietly relies on another being included first. Headers should be self-contained, but it's worth a compile to confirm. No new test is needed. The existing slots, such as `ofFindsNearestOrFallback`, `dependentsRebuildOnlyOnChange`, `animatedThemeInterpolates` and the retarget case, should pass unchanged, and a formatter check over these files should report nothing left to change.